Command mode in trvhost (a script file or standard input, run while the audio thread keeps processing) works only with the built-in plug-in and a single instance. When a plug-in library is loaded, it refuses to start with "commands need the built-in plug-in". As a result, host-only commands such as play, record, transport and latency cannot be scripted against external plug-ins. They also cannot be scripted against runs with several instances. Commands should work for any run and every instance. The built-in extras (status echo, session events, idle calls) should appear only when every instance is the built-in plug-in.

Today runCommands takes one AEffect and looks up its LinkPlugin with linkPluginOf. If there is no controller, it prints an error and returns kCommandsCannotStart. Everything after that assumes a controller. The StatusWatcher is built on controller->messageLog(), SessionEvents on *controller, and the IdleTicker calls plugin->idleCheck(). The CommandContext gets raw pointers to these stack objects. A run with a plug-in library therefore never reaches the command loop, and a run with several instances has no way in at all.

The audio side is moving to several instances. The caller is changing to build an AudioRun from a vector of effects and to pass that same vector into runCommands. So the signature becomes const std::vector<AEffect*>&, with the instances in order. Commands that only touch the host and the run (play, record, transport, latency) have no need for a controller. Refusing them for a library is just a leftover of the old design.

I collect a LinkPlugin for each effect, but only when o.builtIn() is set. A plug-in library may be built from the same classes as the host, so calling linkPluginOf on its AEffect could find something that looks like a LinkPlugin. A library has to be driven through its AEffect record only, and gating on builtIn() keeps that true. The rule is all or nothing. If only some instances give a LinkPlugin with a controller, I clear the list, so the command code never faces a mixed run. The first plugin and its controller still fill context.plugin and context.controller, and the full list goes into context.plugins for commands that act on every instance.

The watcher, session events and idle ticker turn into unique_ptrs that are created only when there is a controller. I considered keeping them as stack objects with some dummy log. I rejected that because there is nothing meaningful to watch, and null pointers in the context are more honest. The idle lambda captures the plugins vector by value and a raw SessionEvents pointer. It calls idleCheck on every instance and then events->idle(), so each editor's idle is stood in for. Start-up failure of the threads still returns kCommandsCannotStart, but only when they were created. Shutdown stops idle and watcher only if they exist.

The context also needs a pointer to the run, because the host-only commands act on the AudioRun. context.log becomes nullptr without a controller. This implies real work in other places. Every command that dereferences controller, log, watcher or sessionEvents must check for them and fail cleanly when they are missing. That needs a careful look across the command table. The header comment and the caller change along with this. The caller probably also needs to call runCommands for library runs, not only for built-in ones.

Tests should pin down several things. A library run in command mode no longer exits with the old error and accepts play/record/transport/latency. Controller-bound commands fail gracefully there instead of crashing. With two built-in instances, idle reaches both and status lines still echo once. A run built from a library, even one sharing classes with the host, never gets the built-in extras.